A return statement whose call has its callee picked by an #ifdef/#else/#endif inside the open parentheses, like "return g(" then towupper or toupper, then "(c));", should parse inside a block. The block should give clean statement nodes with no errors, so that surrounding code is not misread.

The BranchesOpenedBeforeABody tests already cover conditionals that open between a statement's head and its body, such as an if before its branch. They do not cover a conditional opened in the middle of an unfinished expression. Here the parser reaches "#ifdef U" with a parenthesis still open after "return g". It then sees a name alone on its line, then an #else branch, then a tail that closes both parentheses. I suspect the name line "towupper" can be taken as the type of a declaration that continues into "(c)". It could also be run together with the unbalanced tail, which would wreck the block. This needs checking against the name-line rules for blocks, which I am tightening at the same time.

The result I want keeps "return g" as its own Expr and the "#ifdef U" directive as a node. "towupper" becomes a plain Expr, not a Type. The #else branch and #endif fold into one empty Directive spanning 5:1 to 8:0, and the leftover tail becomes Expr "c;" ending at 8:5. The test should pin those exact nodes and positions, an empty error string, and the Block closing at 9:1.